The per-voice processing path does needless per-sample and per-block math in its hot loops, and it adds up with high polyphony. Some of it is transcendental math whose result does not change often, or never changes. Voice rendering should cost less CPU and sound exactly the same.

In softClipAndTone, every call computes std::pow(10.f, -0.1f) to get the tone shelf gain, which is the band above about 10 kHz cut by 2 dB. The value never changes. It does not depend on sample rate or voice state. Yet it runs once per voice per block. I'll make it a file-level constexpr constant, written out as 0.7943282f, with a comment tying it to 10^-0.1 and its meaning so the magic number still reads clearly. A literal is simpler than relying on the compiler to fold std::pow, which it is not required to do.

The loop that uses shelf stays the same. The only possible edge case is a last-bit rounding difference between the literal and what pow returns. A test should check that kToneShelf matches std::pow(10.f, -0.1f) within float tolerance, and that rendered output is unchanged. The pitch and oscillator loops elsewhere get the same kind of treatment, recomputing only when their input changes.